When trips are compared to find duplicates, a text holding a character Windows-1252 lacks is read with that character replaced. Two trips whose line, direction, trip or route codes, head fields or stop fields differ only in such characters then read alike. They land in the same group and can be judged equal when they are not. The comparison should keep such texts apart, while texts that read cleanly compare exactly as they do now. Wrongly merging distinct trips loses or confuses data in later steps.

Today `ReadGroups` builds the `GroupKey` from `select.TrimmedAt` for codlinea, codcorsa and codperc, and from the first character of `TrimmedAt` for verso. The text columns of the head are packed from `TrimmedAt` too, with the 'C' kind (mezzo) cut to one character. `ReadStopsAndDays` packs stop columns 2, 3, 4 and regarea (column 12) the same way. All of these see only the converted text. A character with no Windows-1252 form comes back as the same substitute whatever it was, so distinct codes collapse into one key or one signature.

The database layer already offers `TrimmedTextAt`, which returns a `DbText` carrying the converted `text`, the `stored` original and `Lost()`. I'll add a small helper, `Compared`, that takes the first `length` characters of the text and, only when the text lost something, appends a '\0' and the whole stored text. I append the stored text only on loss so that every clean text produces exactly the same string as before, and existing groupings and equalities do not move. The '\0' separator keeps the stored part from blending into the read text. The length cut applies only to the read text. A lost mezzo or verso therefore still compares on its first character, and the stored tail then tells apart values that differ only in lost characters. I don't refuse lost text here the way route loading now does for codperc. This step only decides sameness, so keeping the texts distinct is enough and no trip needs to be rejected.

For edge cases, the `key.verso.empty()` check still tests the result. An empty read text that reports a loss would probably not occur, since a loss implies a substituted character. The numeric columns read through `IntAt`, `LongAt` and `GetFieldLongAt` are untouched because they cannot lose characters. Other readers of the same tables are changing in step, in the route, cadence, quadro and shape code. Any other place that compares trip texts by `TrimmedAt` still needs a look.

A test should pin down three cases. Two trips whose codcorsa, or a stop code, differ only in a character outside Windows-1252 end up in separate groups or with different stop signatures. Two identical clean trips still group and match as before. Two mezzo values whose first character is the same lost character but whose stored text differs are not treated as equal.